A plugin or MCP request cannot be told apart from other failures when the caller gives up on it. Today, when a user interrupts, the only outcomes are I/O, serialize, closed, timeout, or a peer error, so an interrupted startup or tool call is misreported. Callers need a distinct "request cancelled" outcome, and for a request already written they need its id so they can tell the peer to stop.

The error type for a JSON-RPC exchange has five kinds today: Io, Serialize, Closed, Timeout and Rpc. Only Rpc carries extra fields, a code and optional data. The transport is about to accept a cancel token, and when that token fires before a reply arrives it needs something to return. None of the existing kinds fits. Timeout would be wrong because the deadline did not pass, and Closed would make the restart logic think the server died. So I am adding a Cancelled kind with the text "request cancelled". Other code already classifies errors by kind. The restart predicate will have to list Cancelled among the kinds that do not restart, and the startup failure reason will probably map it to "interrupted".

A cancelled request that has already reached the peer still leaves the server working on it. The MCP connection wants to send a cancellation notice that names that request, so the error also carries a request_id. When the request was never written, for example because the token was cancelled before connect or before the restart backoff ended, the id is 0. Callers then skip the notice. A test should check that cancelled(0) reports id 0, that a nonzero id comes back through request_id(), that the kind is Cancelled, and that text() reads "request cancelled".